Callsign handling is too strict. A text such as "N0CALL-", "N0CALL-X" or "N0CALL-1x" is refused outright, and so is "N0CALL-007", which plainly means SSID 7. A suffix that is not a number should read as SSID 0, and any all-digit suffix should count by its value. Only an SSID above 15 should be refused, because it does not fit the address byte. Very long digit strings must not overflow. Separately, the AFSK and FSK modulators and the two AFSK frame builders repeat the same logic, so fixes have to be made twice. Each should exist once, with the generated samples unchanged.

Today ax25_callsign_ssid finds the first '-' and takes everything after it. It returns false unless that suffix is one or two characters long and all of them are decimal digits. That refuses "N0CALL-", any suffix containing a letter, and "N0CALL-007". I want only two outcomes. A suffix made entirely of digits gives its value, and it is refused only when that value is above 15, since the SSID has just four bits in the address byte. Anything else, including an empty suffix and a second dash as in "N0CALL--1", leaves the SSID at 0 and returns true. The header comment has to describe this new contract.

For the digit loop, I return true as soon as a non-digit appears. I also only keep accumulating while the value is at most 15. Once the value passes 15 it stops growing, and it can be at most 159, so "N0CALL-99999999999999999999" cannot overflow and still ends as false. One consequence is that "N0CALL-99x" returns true with SSID 0, because the non-digit decides before the range check. That follows from the rule that a suffix which is not all digits reads as 0.

The modulators are a bigger cleanup. ax25_afsk_bit/byte/frame and ax25_fsk_bit/byte/frame are line-for-line copies. The bit writers differ in four places:
- FSK puts the G3RUH scrambler in front of NRZI when st->g3ruh is set.
- FSK shifts the tone by the mean of tone1 and tone2, computing it in float.
- AFSK writes a real cosine, while FSK writes a cos/sin pair.
- After a flag bit, AFSK clears st->ones and FSK does not.

Instead of a runtime switch, I make these four points static members of two small trait structs and write the bit, byte and frame writers once as templates over them. The FSK frame builder calls the template directly. Because the templates live in the .cpp, I need explicit instantiations for both lines. I keep the FSK frequency expression in float arithmetic before widening it to double, so the phase steps stay the same. I also keep the ones-counter difference exactly as each line has it now, through a constant on each trait. Whether FSK should also clear the counter after flags deserves its own look rather than being folded in here.

The FCS tail is also written twice: once in ax25_frame_bytes and once in ax25_build_afsk_digipeated. I move it into a local helper that takes the start and end of the frame bytes, appends the FCS low byte first, and optionally reports the register value before it is inverted, so crcOut keeps working. The AFSK block allocation, fill and metadata code is also shared by the two AFSK builders. The only difference is capacity: the plain builder adds a quarter second of samples and the digipeated one does not. So the shared helper takes the capacity from its caller.

Anything that called the old modulator names now has to call the templates. The stuffing test uses ax25_line_byte<Ax25AfskLine>, and any other callers still need a check. The tests should pin down the SSID table:
- "N0CALL-007" becomes SSID 7.
- Empty suffixes, letter suffixes and "--1" read as 0.
- "-16", "-99", "-123" and the long digit string are refused.

The existing stuffing test should keep its sample counts, with 40 samples per bit, three stuffed zeros in sixteen ones, and no stuffing inside flags.